The explain command still reads its puzzle through the older input path. Move it onto the shared puzzle records the library uses. The walkthrough JSON summary must keep reporting difficulty the same way, now taken from the library's difficulty record, so the two outputs stay consistent.

Today walkJson fills summary["difficulty"] by passing walk.difficulty straight to difficultyJson. In the companion code, explain is moving off InputProblem and readInputs. It now reads an api::Puzzle through readPuzzleInputs and derives its ClueGrid with api::clueGridOf. So the JSON writer should describe difficulty in the library's terms as well. I plan to convert with api::difficultyOf(walk.difficulty) and feed the result to difficultyJson. I include lib/records.h here for that. I am probably assuming difficultyJson's parameter now takes the library type. I need to check that signature and every other caller, since any caller still passing the walk's own value would break.

I would rather convert at this one call than change the type stored in Walkthrough. That keeps the walk engine separate from the records layer. The tricky part is making sure difficultyOf maps every value, including unrated or unsolved walks, so the JSON keeps its current form. A test should compare walkJson output for a known puzzle before and after, checking that the difficulty field is unchanged.